The demo level tests can pass without checking anything. When a level's marker is missing from the archive, or has too few entries after it, it is read as an empty level, and most tests then loop over nothing and report success. Several geometric tests also quietly skip any level with a bad LineDef or SideDef reference. Only one test notices an empty level. Every test should instead fail when a level cannot be checked, and say which level and which record is at fault. Otherwise a broken or missing demo level goes unnoticed.

Today `ReadLevel` looks up the marker with `FindDemoEntry`. If the marker is absent it returns a level with empty vectors. If the marker is present it calls `LumpAfter(at, k)` for k up to 8 without first checking that those entries exist, so a marker near the end of the archive probably reads past it. The tests then depend on `ReferencesInRange`, which returns a bare bool. Some tests, such as `SectorsAreClosed`, `EverySideFacesItsSector` and `EveryThingStandsInASector`, `continue` past any level for which it is false. Others, like `FlagsMatchTheSides`, `SectorHeightsAreSound`, the player-start test and the benchmark-size test, never ask at all. Only `ReferencesAreInRangeAndEveryObjectIsUsed` asserts that the LineDefs are not empty. So an empty or malformed level makes nearly every test vacuously green.

The root cause is that "this level could not be read" and "this level has nothing wrong with it" look the same to the tests. I'll add a `found` flag to `Level`. It is set only when the marker exists and `at + 10` is still below `DemoEntries().size()`, so the ten entries after the marker are really there. Otherwise `ReadLevel` returns early with `found` false and touches no lump. The aggregate initializer gains the extra `false` to match.

Next, I'll replace the bool predicate with `Checkable`, which returns a `testing::AssertionResult`. It fails when the level is not found or has no LineDefs. It also fails on the first LineDef whose start, end or first SideDef is out of range, or whose second SideDef is out of range when it is not -1, and on the first SideDef whose sector is out of range. The message names the level and the index of the offending record. That gives far more to act on than an EXPECT on a bool with only the level name attached. Keeping it one function means the rules for what makes a level usable live in one place.

I considered keeping the skip-and-continue shape and letting only the first test guard the rest. But the tests can be run alone under a filter, and a skipped level is exactly how a test passes by leaving something out. So every test calls `ASSERT_TRUE(Checkable(level))` itself at the top of its per-level loop. I use ASSERT and not EXPECT because the bodies index vertexes, SideDefs and sectors freely, and carrying on after a bad reference could read out of bounds. ASSERT stops the whole test at the first bad level. That is acceptable: one clear failure beats a crash or silent success. The loops in `FlagsMatchTheSides`, `SectorHeightsAreSound` and `OneLevelIsLargeEnoughForBenchmarks` need braces to hold the extra statement. In the benchmark-size test the guard also keeps the maximum from being taken over levels that failed to load.

Some edge cases are deliberate. A second SideDef of -1 stays legal. A found level with zero LineDefs fails, but Things are not range-checked, since nothing indexes through them. The bound is `>=`, so a marker whose tenth entry would be the last one still counts as found. I'm also adding the `support/bytes.h` include, probably for byte-reading helpers that the parsing relies on. I still need to confirm it is used here.

To verify, I'd misspell one level name in the list `AllLevels` reads, or truncate its lumps locally. Every `DemoLevels` test should then fail with "is missing or has no LineDefs" for that level rather than pass. Corrupting one SideDef's sector index should likewise produce a failure that names the SideDef.